The tray double-click end-to-end test no longer matches how Show behaves. Show now opens Link Info only after the link monitor has put the settings in force and seen the link come up. Otherwise it opens the Wizard. The test's simulated world has no network with the SSID that start-up uses, so the link never comes up and the test cannot land on Link Info. The scenario needs that network, and the test must wait for a real link before double-clicking.

Today `Scenario` gives the simulator only the product adapter and a HomeNet network on channel 6. The double-click test hides the window, switches to another page with command 1146 and double-clicks the tray icon. It then expects page 0, because it assumes that "a freshly found adapter reads as connected until the link monitor says otherwise." That no longer holds. Show picks Link Info or the Wizard from the link state, and the link monitor can only associate with the SSID that start-up puts in force, which is "vexa." With no vexa network in range, the test probably lands on the Wizard. So I'll add a `[Network vexa]` section on channel 10 to the scenario. I'll add it to both variants, so the present and unplugged files still differ in size, which the simulator relies on to notice a changed file. Other tests here share this scenario, and I still need to check that a second network doesn't disturb them.

In the test, after `HideWindow()`, I'll wait for `LinkUpLine()`, the product adapter reporting its medium connected, with a timeout of `kOnePoll + 15000`. If it never appears, the test fails with a clear "the link never came up" message instead of a confusing page mismatch. I won't cover the Wizard branch here, because the link monitor's own end-to-end test does that. This test should pin down only that Show reaches Link Info once the link is up, and the comment will say so.